Steam can only be entered as a steam/methane ratio, and pressure only in atm. Process engineers usually think of steam in terms of steam-to-carbon (S/C) and often give pressure in bar, MPa or kgf/cm2. We want an Options menu choice to enter and show steam as S/C, and a choice of pressure unit. Both should be remembered between runs. The entry panel, the chart's axis titles and readout, and the goal-seek dialog should all follow the chosen units. When the feed gas has no hydrocarbons, S/C is undefined, so the program must refuse it and say why.

Today the main window keeps the engine state in engine_. Some of its option handlers, such as OptionsMarkCarbonClick, only rerun the cycle through FormActivate. ApplyEntryValue writes the goal-seek result into the entry combo box as fifteen significant digits. Nothing in the window knows which unit a value is in, so the panel, the chart texts and the goal-seek dialog all assume steam/methane and atm. The menu side gains signals SteamToCarbonChanged and PressureUnitChanged, and the window connects them to two new handlers that I add here.

Each handler keeps a copy of the old engine_.units before changing the one field. Panel->ShowUnits then gets the previous units, which it probably needs so it can restate the entered values in the new unit rather than leave stale numbers. If the goal-seek dialog already exists, it is told as well. The handler then calls FormActivate so the chart and the axis titles are rebuilt. OptionsGoalSeekClick also calls ShowUnits before showing the dialog, because a dialog created after a unit change would otherwise start out stale.

The edge case is a feed with no hydrocarbons. In that case quorvel::SteamToCarbonDefined(engine_.feedTotals) fails and S/C has nothing to refer to. If the user ticks the item at that point, I uncheck it through Menu->SuspendSteamToCarbon, write false to the SteamToCarbonKey setting and sync it, show the error, and return without touching the units. Writing false matters because the remembered-option helper has probably already saved true by the time the signal arrives. The refusal message is shared with FormActivate, which has to handle the feed losing its hydrocarbons after S/C was chosen. So the message goes in one function, SteamToCarbonUndefinedText. The comment in ApplyEntryValue should say that the value is in the entered units.

Tests should cover several things. Ticking S/C with a hydrocarbon-free feed should leave the item unchecked, leave the setting false and show the error. Switching the pressure unit should restate the panel entries and change the goal-seek dialog's units. A goal-seek value applied under S/C or bar should land in the entry unconverted. It is still worth checking whether engine_.feedTotals is current when the user clicks the menu item.